Everything in the codebase currently sits in the global namespace, including the printing helpers for pictures. Names such as printing, layout and ScoreCanvas can collide with Qt or other libraries and hide which module owns them. The code should be organised into project namespaces by module, so that ownership is clear and names do not clash, with no change in behaviour.

Right now the printing functions pageLayout, printablePicture and printPages are defined at global scope under the printing qualifier. They refer to layout::NoteRows unqualified, relying on layout also being global. pageLayout returns an empty layout for a page with zero or negative width or height. Otherwise the scale is the page height divided by NoteRows. printablePicture crops the canvas to at most NoteRows rows. The project is moving each module into its own namespace under lumisona: pictures, score, canvas, core, bench. So this file's definitions need to go into lumisona::pictures. Once they do, layout becomes core::layout and has to be written that way.

Wrapping the whole file in the namespace block is better than qualifying each definition as lumisona::pictures::printing::…. It keeps the out-of-line definitions short, and it matches how the score, test and benchmark files are being wrapped. The header that declares printing probably needs the same namespace, and that needs checking. Callers elsewhere will have to qualify pictures:: or core::, as the benchmarks now do. Behaviour must not change. The existing tests compiling and passing again, along with a test that pins pageLayout's page count and scale for a known page size, should be enough.